The authentication filter reports its outcome as a raw Windows status DWORD, and it hands the reason for a failure to the server through SetLastError. That leaves the reason as a side channel, so callers and tests cannot see whether a failure really carries one, or whether a success carries none. The filter should return its status and any failure reason together as one typed result. The fuzz target should check that a failure, and only a failure, comes with a reason.

Today HandleAuthentication returns one of SF_STATUS_REQ_NEXT_NOTIFICATION, SF_STATUS_REQ_HANDLED_NOTIFICATION or SF_STATUS_REQ_ERROR. On kFail it calls SetLastError(decision.error) before returning. The fuzz target can only check that the DWORD is one of those three values. The tests sample errno around HttpFilterProc and hand it to host.Result, which is fragile because the error never travels with the answer. I'll make the handler return a FilterAnswer that holds a FilterStatus and a FilterError, with kNone as the default. Decision::error then becomes a FilterError in place of a DWORD. Keeping the DWORD return and only wrapping the last error would leave the pairing unchecked, so I won't do that. The credential helpers can take uint32_t capacities so they no longer depend on the Windows DWORD type.

OnAuthentication, HttpFilterProc and ForwardHttpFilterProc probably all need to pass the answer along. Whatever turns it back into a DWORD and a last error at the host boundary still needs a look. In the fuzz target the law becomes a biconditional: the status is kError exactly when the error is not kNone. This pins down both halves, so a success can't carry a stray reason and an error can't leave the reason out. host.Result is then only there to read the credentials after the call, so it gets zeros, and the test that checked the handled status now checks the mapped user instead. The other fuzz laws stay as they are: buffers are never overrun, and the mapping happens only for a right password.